The planning's month view turns every stored check-in and check-out into a local date-time. Each conversion asks the zone on its own, even though a month of stays falls almost entirely within one or two stretches of the same UTC offset. Reading the tiles should cost about one zone lookup per stretch of one offset, not one per instant. The results must stay exactly what the per-instant local conversion gives, including the time spec and the offset, in every kind of zone.

Today, LocalZone::fromMSecsSinceEpoch calls offsetAt for each instant. Inside Zone, that takes the mutex, may refresh, and binary-searches the cached spans. Each span already records its start, end and offset, but only the offset comes back out. I want Zone to return the whole span, and LocalZone to expose it as a start, end and offset. Then a small converter that lives for one read of rows, on one thread, can keep the last span it got. It asks again only when an instant falls outside [start, end). The part that builds the date-time stays shared, with offset 0 going to the zero-offset zone as before, so both paths give the same spec. I prefer this to adding a bigger cache or a lock-free path inside Zone: the converter starts with an empty span, so its first instant always asks, and it needs no invalidation of its own beyond being short-lived.

The test I'm extending already walks DST changes both ways, half-hour offsets, offset 0, pre-1970 and post-2038 instants per zone. I'll run one converter across each zone's instants, so it reuses spans between them and re-asks at boundaries. It has to match exactly: equality and timeSpec with the kept value and offsetFromUtc with the system's, so that offset 0 is not turned into UTC. The planning tiles' reader should then go through this converter.